The TR unit warning light decides whether the aircraft is on the ground or airborne by comparing the flight phase against a bare number kept locally in this file. That number can drift from the real flight phase definitions. The check should follow the shared, named lift-off phase so the light's ground and air logic stays correct.

trUnitLight reads the power state of TRU 1, TRU 2 and TRU 3. When FlightPhase() is greater than kLastGroundPhase, a local constant set to 5, it lights only if TRU 1 is off or both TRU 2 and TRU 3 are off. Otherwise it lights if any of the three is off. The trouble is that 5 is a private copy of what the flight phase numbering means. If the phase list is reordered or extended, this light quietly switches to the in-flight rule at the wrong moment.

I will drop kLastGroundPhase and compare against kPhaseLiftOff, the shared phase constant. First I need to check that it is the same last-on-ground phase, probably 5, so behaviour does not change. The comparison stays strictly greater, so the lift-off phase itself still uses the ground rule. A test should cover that boundary. At lift-off, any single TRU off should light the lamp. One phase later, TRU 2 off alone should not light it, but TRU 1 off should. I should also search for other places that use 5 for the same purpose.